Converting a parsed document to Python objects has a fixed per-call cost that hurts small inputs. The cache of integer objects that every conversion builds always sets up and later releases its full table of slots, even when the document is only a few bytes long and could never fill more than a handful of them. Programs that convert many tiny documents pay for that every time. The cache should cost roughly in proportion to the document being converted, while large documents keep their current behaviour and all returned values and object sharing stay the same.

Each Builder owns an IntCache, and each call to root_to_py or nodes_to_py constructs one Builder. Today IntCache holds a std::array of kSlots (512) entries that is value-initialised with slots_{}, so construction zeroes all 512 slots, and the destructor walks all 512 calling Py_XDECREF. get() indexes with v & (kSlots - 1). For a small document almost all of those slots are never touched, yet they are cleared and scanned on every call, so the cost comes from the table's fixed size, not from the input.

Since the cached values are offsets and similar positions, a document of n bytes cannot produce a value above n, so the table only needs to grow with the input. I plan to give IntCache an input size and keep a power-of-two mask_ that starts at 15 and doubles while the slot count is below the 512 ceiling and slot count times 16 is still under the input size. Only slots 0 through mask_ get initialised, and the destructor releases only those, so the Slot members drop their default initialisers and the array stays uninitialised beyond the mask. get() then indexes with v & mask_. Values larger than the mask still land in some slot, so the table remains a direct-mapped cache and correctness does not depend on the sizing. I prefer this over keeping a long-lived cache shared across calls, because the current per-call ownership and cleanup stay as they are.

Builder's constructor has to accept the size and forward it to ints_. root_to_py can pass root.position.end.offset. nodes_to_py has no single document length available here, so I give it a large value (1 << 20), which works out to the full 512 slots, as before. An input size of zero still yields 16 slots. Values up to 256 skip the table entirely as before.

Tests should convert very small documents, including empty ones, and larger ones, and check that the resulting ints are equal to the expected offsets and that repeated values still come back as the same object. They should also check that nothing leaks or is double-released at teardown, since only the initialised range must ever be read.